When a port cannot be opened, an address is refused or an update file will not open, the operator gets a generic box. The specific reason goes only to the log, which is easy to miss. In the window, the box should show that reason under its text. A terminal view, whose log already holds it, can keep the plain box.

Today OperatorView offers only showMessage and showAlert, which take the box text and, for showMessage, a caption. Callers such as RadioLink::refusePort and FlashEngine's file open write the specific reason into the log and then raise a box with just the canned text. The operator sees the box first, and it says nothing about why. I want a second pair of calls that also carry the reason. I won't widen the existing pure virtuals, because every caller that has no reason would then have to pass one. Instead I make the new pair non-pure, and the default implementation drops the reason and falls back to the plain box. That way a terminal view needs no change, and of the real views only MainWindow overrides them to build a box with the reason as its second text.

The fake view should record the reasons in order. Its plain calls should forward an empty reason. Tests can then check that, for example, a refused port shows the port problem as the reason and an unopenable file shows the path with the failure text. They should also check that an unchanged box still records an empty reason.